Exporting long tables to CSV has to stay fast and correct for projects with very many days, well beyond the 20,000 rows the current test covers. The export should pass its output to the sink in a small number of large blocks, signal completion exactly once, and still quote cells that contain commas wherever they fall in a large table. Several tests and benchmarks each carry their own copy of a string-collecting sink, and those copies should go in favour of one shared helper.

The CSV export test keeps a local sink class that collects the written bytes into `text` and counts `writes` and `finishes`. The large-table test fills 20,000 rows with the same cell text and checks that the write count lands between 2 and 20 and that the last line is right. It never checks that the sink is finished once, and it never checks that a cell needing quotes survives the block splitting. At that size a slow or badly blocked export could go unnoticed.

A general string sink is moving into the shared buffered-writer header, and the round-trip test and the benchmark drop their private copies for it, reading the result through `text()`. My local class would then clash by name, and it also does more than collect text, so I rename it `CountingSink` and keep its counters. The DataExchange test now builds its expected lines with `+=` rather than `"," + cell(...)`, probably because cell access no longer hands back a `std::string` that `+` accepts. I still need to confirm what it returns.

The large test grows to 200,000 rows and fills the grid with numbers instead of repeated strings. Row 7 holds the text "1,5". Keeping the write count between 2 and 20 at ten times the rows forces real blocking. I also pin down a single `finish`, 200,001 newlines, the exact last line "200000,123.456789", and the quoted `7,"1,5"` line. The last line proves that numbers format the same as the old text did. The row 7 check shows quoting survives the fast path.